Decoding a stored tile accepts any eight bytes as a field's min, max or partial sum. That includes NaN, infinities, huge magnitudes, and a min greater than its max. A damaged blob therefore decodes "successfully" and feeds garbage into later statistics. Such tiles should be rejected as corrupt instead.

Right now GetDouble only checks that eight bytes remain, copies them into the double, advances the pointer and returns true. DecodeTile trusts whatever comes out for f.min, f.max and the partials. Field values are 32-bit numbers scaled by the tables' factors, so real sums stay far below 2^512. A NaN, an infinity, or a magnitude above that bound can only come from damage. I'll make GetDouble itself reject non-finite values and anything with fabs above a named constant of 0x1p512. That way every caller, including the partials loop, gets the check without repeating it, and it needs a cmath include.

Separately, a min above its max is inconsistent. I'll reject that in DecodeTile right after reading both values. Because NaN is already refused, that comparison is well defined. Tests should cover a NaN min, an infinite partial, a value just above 2^512 against one exactly at it, min greater than max, and min equal to max. The last two should be rejected and accepted respectively.